On the KTE variant forms (KTE2 and KTEW7KV), an out-of-range pressure such as 0.9, above 0.7 MPa, is refused when the user leaves the pressure field. This happens whether they leave with Tab or by pressing Calculate. Once the value is corrected, one click on Calculate should calculate. It should not take a second click, and no left-over refusal should appear. Nothing currently pins this down for these forms. The outcome matters because a stale refusal that eats the next press makes the form feel broken. The calculated value must also be readable by a screen reader.

The KTE form tests already check that Enter calculates only after the field being left has passed its check. They do not cover what happens afterwards. Suppose a leaving check has refused the pressure and the user has retyped a good value. Which press, if any, does the refusal still own? If the refusal gets tied to the next press instead of the Tab or click that left the field, the user's next Calculate click probably just clears it. That would force a second click. I want a test that makes the required behaviour explicit. It should sit next to the existing Enter test and mirror the one I'm writing for the series forms (KTN and VEK) in the other test file.

For each of KTE2 and KTEW7KV, and for both ways of leaving, I open the variant form and remember the current pressure text as the good value. I click into the combo's line edit, select all and type 0.9. Then I leave either by Tab or by the existing calculate helper. After that, exactly one message must be shown, it must start with the MSG0017 text, the active page must still be 0, and focus must be back in the line edit. Asserting exactly one message matters in the click case, because the refusal and the calculation must not both speak.

Next I retype the good value, clear the recorded boxes and calculate once. No message may appear, and the form must switch to page 1. For the result, I take the first entry of ShownRows, find the TRichEdit named EdtValue plus that row's key, and read it through the accessibility text interface. That text must equal the shown value, and the value must not be empty. This also catches a result that is visible on screen but silent to a screen reader. Closing with btnCancel and then SkbReturn returns the form to a clean state before the next combination runs. The failure output names the code and the way of leaving, so a failing combination is easy to identify.

Since this file now uses the accessibility text interface, it may need the same QAccessibleTextInterface include that the series test gets. I should check that. Separately, several test files each define their own PrintTo for QString. I'll move that into one shared support header so the readable failure output stays consistent and the definitions don't clash.